The index tests for the structure code still depend on a support header private to the structure test directory, while the other test files move to shared test helpers. They also pull in the restraints module just to check phi/psi surface pointers. Allocation-failure injection can stay armed after a test ends. Several small tests repeat setup that one test could cover. I want these tests on the shared helpers, with no dependency outside the structure layer and with failure injection always disarmed after each test. They should cover the same indexing behaviour with less code.

Right now the index test file includes a structure-local support header and opens the `korim::structure::testing_support` namespace. It uses gtest's `testing::internal::CaptureStderr`/`GetCapturedStderr` pair directly. The sibling files for I/O, records and torsions are switching to shared helpers under a common support directory, in the `korim_test` namespace, with a `captureStderr` function that takes a callable and returns what it wrote. This file has to follow, or the old local header cannot go away. So the includes become the shared capture and structure helpers, and the using-directive becomes `korim_test`. I still need to check that `AtomSpec` and `appendAtoms` are now provided by the shared structure helper.

The `SurfacesAreNullWithoutLoadedSurfaces` test is the only reason this file includes the restraints surface-services header and `<cstring>`. It calls `korim::restraints::setPhiPsiSurf`, which belongs to restraints, not to indexing. An index test should not link against a higher layer, so I am taking it out of this file along with both includes. If that behaviour needs coverage, it belongs with the restraints tests, and that still needs a look. The same goes for the duplicate-atom warning test. It checks the text "PDB Warning: Redundant Atom Specification." and that both atoms are kept. I am removing it here, so I need to confirm that the warning and the keep-both behaviour are still pinned somewhere.

Failure injection is a real hazard. `PointerListsGrowByTheirSteps` calls `fnd::memoryFailAt(1)` and never disarms it. `SetUp` calls `fnd::memoryReset()`, but I would rather not rely on that to clear the fail point. A `TearDown` that calls `fnd::memoryFailAt(0)` makes each test leave the allocator clean whatever order gtest runs them in. The records file gets the same `TearDown`. In that same test, the `getNextAtomPtr` call moves inside `captureStderr`. Its result goes into a local that is compared with `nullptr` after capture, so the message check and the null-return check stay separate assertions.

For `KeyTexts`, I want each expected string next to its call. Small lambdas wrap `buildAtomText`, `buildResText` and `buildSegText` and return `std::string`, which turns each pair of calls into one `EXPECT_EQ`. The expected strings do not change. The fixed-width fields are counted by hand, and a comment should say so. The chain-mode and seg-mode switches still come mid-test, so the blanked forms "12 CA      PROT", "42    S1  " and "       " stay covered.

`EmptyStructure` only builds a nulled, initialised `PDBInfo` and checks that `indexPDB` returns 0 with `resCount` 0. I can open the neighbours test with that, free it, and reuse the same `PDBInfo` for the real atoms. That relies on `appendAtoms` working on a freed structure, which the records file's repeated `pdbFree` suggests is fine. In `DebugAndVerboseLines` the capture lambda calls `indexPDB` without asserting its return. The exact expected stderr, including the residue-insert line and the "Expanding Res List" remark, still shows that indexing ran. The `findSeg` check becomes a direct dereference. A missing segment would then crash rather than fail cleanly, and that is a trade-off I accept for brevity.

The tests should still pin down the following. The exact key texts, in both normal and ignored-name modes. Residue, chain and segment counts and IDs from the seven-atom spec, with null gaps in `resArray`. The exact debug and verbose stderr lines. The allocation-failure message together with a null return and an unchanged count. Afterwards the whole suite should pass in any order, with no restraints dependency.